The customer dialog only needs one document's radio info page, yet it takes the whole program state and reaches into it. It should ask only for the document collection it actually uses. That keeps it in step with the other editor windows and dialogs, and easier to build in tests.

Right now CustomerDialog keeps a ProgramState& and, in Page(), goes through state_.workspace.At(slot_).info to find the document's RadioInfoPage. Nothing else in this file touches ProgramState. The neighbouring editor window, the radio info window and the channel dialogs are all moving to take a Workspace (plus any other pieces they need, passed separately). So the cleanest fix is to hand this dialog a Workspace& and store workspace_ in place of state_. I don't want to pass the RadioInfoPage itself. Keeping the slot and looking the page up each time is how it works today, and it avoids holding on to a reference the workspace might relocate.

The header's forward declaration has to change from struct ProgramState to class Workspace, along with the constructor and the member. The include in this file switches to the workspace header. Whatever code constructs CustomerDialog will need a look so it passes the workspace instead of the state. A test should build the dialog from a bare Workspace and check that Page() returns the info of the document in the given slot.